A drawing made in live ink loses the fact that it was live once it is saved to a records file and opened again. It comes back as an ordinary drawing. Saved drawings should remember whether they were live ink, so that reopening one restores that mode. Drawings that are not live must keep being written exactly as they are today, so older versions of the program can still open them. Files saved by earlier versions, including the older legacy-text kind, must still read the same way.

Today FormatRecordsFile writes the "QuillcastDrawing 2" header, then the whiteboard line, the picture byte count, the record count and the records. ParseRecordsFile accepts that header or the legacy "QuillcastDrawing 1" header and reads the same keyed lines in a fixed order through ParseKeyedNumber. Anything unexpected makes the whole file be refused. Nothing in the format carries live ink, so DrawingRecords' live flag cannot survive a save and load. The new live ink bar and chrome probably make this state something users expect to keep.

The obvious move is to add a "live" line to version 2. But an older reader expects "picture " right after the whiteboard line and would refuse the file. It would do that even for non-live drawings, where the line would only ever say 0. So I keep version 2 byte for byte for every non-live drawing and bring in a third header, "QuillcastDrawing 3", used only when drawing.live is set. That file has one extra line, "live 1", right after the whiteboard line. Older builds refuse only the drawings they could not show correctly anyway. I also considered putting the flag in the header alone, with no keyed line. The keyed line reuses the existing parser, matches the style of the other fields, and leaves room for a 0 value.

On reading, I accept all three headers. The live line is parsed only when the header is version 3, with range {0, 1} like whiteboard. For versions 1 and 2, live stays 0, so read.live is false. A version 3 file missing the live line, or putting it after the picture line, fails the keyed parse and is refused, which fits the all-or-nothing rule. A version 3 file saying "live 0" is accepted as not live, though the writer never produces it. The legacy flag only ever comes from the version 1 header, so text in version 3 files is handled as in version 2. The comment at the top of the file needs a sentence describing version 3 and why version 2 stays the default. The callers that set and use drawing.live around the live bar still need a look to confirm they round-trip through this file.

Tests should pin a few things. A non-live drawing must still format starting with the version 2 header, with no live line. A live drawing must produce the version 3 header with "live 1" between the whiteboard and picture lines, and parse back with live true and everything else intact. A version 3 file without the live line, or with a value of 2, must be refused. Version 1 and 2 files must still parse with live false.